If a scheduled start time passes while a settings dialog is open, the monitor switches on underneath the dialog. That happens while the user is still editing settings. The scheduled switch should wait until the dialog closes and then take effect.

Today ApplySchedule asks schedule_.Tick with the current clock and the engine's running state and mode. It then applies any boundary through the window's own switches, just like a click. Nothing stops it from running while a modal settings dialog is up, so a timer tick during CmdBasicSettings starts the engine mid-edit. The fix is an early return in ApplySchedule when engine_->DialogOpen() is true, and also when ending_ is set. I won't add separate pause or resume bookkeeping. Because Tick isn't called during the dialog, the passed boundary should still be pending on the first tick after close. I'm inferring that from how Tick compares against the clock, so it needs a check.

The test opens the basic settings dialog through the onDialog hook. Inside the hook it advances to 8:00:01 and records engine.Running(), then rejects the dialog. The recorded value must be false. Advancing to 8:00:02 afterwards must start the engine in mode 2 (CurrentMode 1), with the tray tip showing the next switch at 18:00.